In World::queryEnemies, the line that computes the enemy grid bucket index is longer than the line-length limit that the rest of the code keeps. It should be wrapped so the function reads consistently with the surrounding style, and its behaviour must not change.

The query walks the rows r0 to r1 and the columns c0 to c1. For each cell it computes bucket as row times enemyGridColumns plus col, all cast to size_t. It skips the cell if the bucket is past enemyGrid.size(), and it pushes every index that lies in range of enemies. The logic is fine. Only the one statement that computes bucket runs past the width limit. Other files in this pass are getting formatting tidy-ups too, such as include reordering and braces around a long queueExplosion call.

I'll break the statement after the equals sign and indent the expression on the next line. I'll keep the size_t casts and the operand order exactly as they are, so the multiply still happens in size_t and the bounds check stays the same. Splitting the expression into extra named locals is not needed for such a small fix. No test should change, because the behaviour is identical. The existing enemy-query tests should still pass as they are.